Dialogs do not reliably land wholly on screen. A stored position is clamped only against the primary screen's full geometry and not the work area, so a dialog can end up under a panel or on the wrong monitor. Its frame and title bar are not accounted for, so a title bar can sit off screen with no way to drag the dialog back. Dialogs should open where they were asked to, or centred on their owner, and be moved only as much as needed to keep the whole framed window, title bar included, inside the work area of the screen they are on.

Right now TBaseAdjDialog::LoadPosition clamps the stored client position against the primary screen's geometry, using frameGeometry() expanded to size(). Before the first show the frame is unknown, so this clamp is wrong. It also ignores panels and other monitors. The header only offers KeepPlaceWhenMapped, which makes the window manager report the place again but does no fitting. I want the geometry to be pure and testable. PlaceInArea takes a client place and size, frame margins and an area, and moves the framed window the least onto the area. When the window is too big, it keeps the frame's top-left corner, and so the title bar, inside. CentredPlace centres the framed window on the owner's frame. WorkAreaAt picks the screen at a point, else the owner's screen. The test should pin exact bounds: a frame just touching the top left or the bottom right corner is left alone, one pixel over moves by one, a window only partly off is pulled on one axis only, oversized windows keep their top or left edge on, and no frame means the client area alone fits. Centring should round halves toward the owner's corner.

The hard part is the frame. PlaceOnWorkArea asks the window manager for the frame before mapping, with a short wait. A window manager that never answers (fluxbox) is not asked again. In that case the last placed dialog's frame, or the owner's, stands in. TPlaceKeeper gets a PlaceByFrame callback, so that once the real frame is known a window still where it was asked to be is re-placed by that frame. The raw xcb code moves into a platform WindowSystem module. LoadPosition uses PlaceInArea with no frame on the shown size and leaves the frame to the showing. showEvent's centring probably needs a look so it uses the new routine.